The test sources do not follow the project's formatting rules. The placement and Help-window test for the real X server is one of several where lines run past the column limit. In these files gtest's header sits among the Qt includes instead of in its own group, and long argument lists are wrapped by hand in styles that do not match the rest of the code. A formatting check over the tree will keep flagging these files, and diffs stay noisy. I want the files brought into line with the formatter's output, with no change in behaviour.

Right now this test file puts gtest's header after the Qt headers inside the same block and then a blank line before the standard library group. Several statements also run past the column limit. These include the QString chain in Text and the Drive call inside the placement test. So do the EXPECT lines with streamed messages and the INSTANTIATE_TEST_SUITE_P call with its inline lambda naming the parameter. The run.start argument list in Drive is aligned by hand at an indent that does not match its opening brace. The scenario table packs name, manager flag and store onto one line for some entries, then breaks for the runs.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted from what clang-format produces for the project's style. The other test files have the same drift. The Rendered Mesh window test, the Help windows unit test and the batch end-to-end test all show the same include ordering and over-long lines. Treating them together keeps the style uniform rather than fixing one file and leaving the check red elsewhere.

I'll rely on the formatter's output instead of hand-tuning each line. Hand adjustments would drift again the next time anyone edits. With the formatter, gtest moves to its own group at the top, before the Qt headers. In the Rendered Mesh test the file's own header comes first, as the main include. The Qt and standard headers then form one block. Chained arg calls break one per line. Streamed failure messages move to a continuation line with a four-space indent. For scenario initialisers that do not fit on one line, the formatter puts each field on its own line. It keeps the one-line first_start entry because that entry fits. I could have kept the manual alignment and only shortened the worst lines, but anything short of the formatter's exact output would still fail a check.

Edge cases are about meaning, not layout. Include reordering could in principle change behaviour if a header depended on something included earlier. gtest and Qt headers are self-contained, so putting gtest first should be harmless. Still, the build needs to confirm it, especially where the Rendered Mesh window header now comes before the Qt widget headers. Any header that quietly relied on earlier includes would show up there. String literals must stay byte-identical. This matters most in the batch test's long hex table and error message and in the Figures text, where the formatter only rewraps around the literal pieces. It also applies to the script paths built by joining SKYLOOM_SOURCE_DIR and SKYLOOM_BIN_DIR with literals in Drive. Reindenting those pieces must not split or merge them in a way that changes the concatenation.

Besides the four test files, I should probably check whether other sources in the tree carry the same drift. If there is a format target or check in the build, it should pass over the whole tree afterwards. The batch test also has a run of blank lines that the formatter collapses, which is fine.

No new test is needed, since behaviour does not change. The proof is that every existing test passes unchanged under both openbox and the bare server. That covers the placement scenarios, the Help windows' ownership and modality, and the About window's centring. A second run of the formatter over these files should make no further changes, which pins the layout down.